The randomized check of read_number_fields against split_fields only feeds short mixed-character lines, so long rows of plain counts separated by runs of whitespace or commas are barely covered. The test should also exercise many adjacent numeric fields of varied length, as real count data produces.

Right now the loop in FastHelpersAgreeWithRoutines builds every line with random_line from an alphabet full of signs, dots, exponents and stray letters, capped at 24. Such lines rarely hold more than a few well-formed numbers in a row, so any fast path in read_number_fields for long runs of plain integers, digit strings of many lengths, or fields packed right next to each other gets little exercise. Mismatches with split_fields on dense count rows could slip through.

I'll alternate: even iterations keep the existing generator, odd iterations draw from digits plus spaces, tabs and commas with a length of 80. That keeps the old coverage intact while adding dense, mostly-count rows. Because an 80-character line can produce far more fields than before, the output buffer `fast` grows from 40 to 100 so it has room for every field. The existing assertions, that scan.count equals split_fields' count plus the per-field comparisons, pin down agreement; no new assertion is needed.